The test fixture always starts the program in a fresh temporary station folder that it fills with settings files itself. Tests of what persists between runs (desk choices, transmit pages) need to start a second run in the folder an earlier run left, untouched, and cannot today.

Today FormFixture's folder is always the QTemporaryDir. Folder() and FilePath() return Dir.path() and Dir.filePath(). The constructor always writes Telvoria.ini, and it writes Servers.txt and Config.txt when their lines are given. It then makes Dir the current directory. Settings kept between runs, such as the desk choices and the transmit pages, can only be checked if a second fixture starts on the first one's folder exactly as it was left. Rewriting Telvoria.ini there would also wipe any Desk section written into it.

I'll add an optional Folder to StartOptions. I'll also add a Path member that holds either that folder or Dir's, and Folder(), FilePath() and setCurrent will all use it. When a folder is given, nothing is written, and PortMapping, ServerLines and ConfigLines go unused. The comment on Folder should say so. The temporary Dir is still created either way, which is harmless. A test should run one fixture, change the desk, then start a second fixture on the same folder and check that the choices come back.